When the main window closes, each page's settings save takes a path and writes into the settings file on its own. Hundreds of keys are written that way. If the write fails, nobody is told and the user's choices are silently lost. Settings should be read once and written once, all or nothing, and a failed save should be reported. The checksum dialog's save test needs to follow this.

Right now `CheckSumDialog::SaveSettings` takes the ini path and writes its eight keys straight to disk. At close, `CMainDialog::OnDestroy` wraps all the page saves in a `profile::WriteBatch` so the file is replaced only once. Even so, each save still goes through the path, and nothing comes back to say whether the write worked. I'm moving every page onto one in-memory profile object. The main dialog loads it once, every page writes its keys into it, and one `Save()` replaces the file. That `Save()` returns a result with a `saved` flag and a cause, so `OnDestroy` can report a failure. I prefer this to keeping the batch wrapper. The batch hides the real write behind path-based calls, so there's no clear place to check the result.

For this test, `SaveSettings` now takes the profile file, and the test has to call `Save()` itself and assert `saved` before it reads the file back. I put each save in its own scope so the object is gone before the second save reloads the same path. The expectations stay as they are. The eight keys are written in order, and existing keys are rewritten where they stand on the second save. That checks that the in-memory rewrite keeps key order the way the path-based writer did.